The two day-by-day turnover reports, total delivery value and its Harnwell variant, each read every mto row in the chosen date window and sum it per trading day. Over long windows on a large mto table this is slow. Other reports now share one way of summing a window of mto rows, and these two should use it too. Each must return exactly what it returns today: the same days, figures and column order, newest day first in the Harnwell report. The scrip filter, measure range and group filter of total delivery value must still apply.

Today totalDeliveryValue fills the work table queryresult1 from one statement: select TransDate plus six rounded sums of NSE and BSE turnover and delivery, and the delivery percentage, from mto where TransDate lies between the two dates. The local `between` helper orders the dates with min and max. The qualified scrip filter, the range condition from `MeasureColumns::ofMto` and the group filter are then appended, and the rows are grouped by TransDate. totalDeliveryValueHarnwell uses the same shape with no extra filters. It aliases TransDate as TradingDate, appends three fillers, and orders by TransDate descending. Both statements scan mto for the whole window.

The breakout branches, the averages and the crossing scan are moving to the shared window-summary code in query/windowsummary.h. There a `SummarySource` describes the rows: day column, scrip column, first and last day, extra condition and group-by. `summaryTable` turns a select list plus that source into something that can stand in a from clause. I'll do the same here rather than hand-tune these two statements. That way every windowed aggregate over mto goes through one place. I'll add a small local `dayTotals` helper, alongside `between`, that builds a source over TransDate and scriptcode, grouped by TransDate, for two days in either order. The comment should state the either-order promise, because `between` gives that today and callers rely on it.

The select lists stay exactly as they are. Only the leading "select" and the "from mto where …" tail move into the summary. The outer statement becomes "select * from" the summary, aliased "totals". For totalDeliveryValue the filters all start with " and" or are empty, because they used to follow the between clause directly. So they can be concatenated and handed over unchanged as the source's condition. Harnwell gets an empty condition. I'll give each summary its own name, "totaldeliveryvalue" and "harnwell", so they don't collide with the names the other branches use ("avgdely", "avgvol", "averages").

Harnwell's ordering needs care. Outside the summary, TransDate is no longer a column of the result; it appears only under its alias. So the outer query must order by TradingDate descending. For totalDeliveryValue the inner columns are unnamed expressions. I'm relying on the insert into queryresult1 taking them by position, as it does now. I should check how `summaryTable` names the columns of a materialized table, and that `remakeWorkTable` still matches them to the declared columns in order.

Edge cases follow from the statements. A window with no mto rows should still give an empty result and not an error. The percentage divides by summed turnover, so a day with zero turnover has to behave as before. The expression is unchanged, but it now runs inside the summary. Reversed dates must yield the same rows. The scrip filter is qualified with "mto", so the summary must still expose the table under that name. `source.from` stays unset here, unlike the aliased volume breakout. I should confirm that the default from clause is plain mto.

A test should compare each report with the old statement's output on a fixture that has several days and both exchanges. It should cover reversed dates, a window with no rows, and each filter on its own: scrip filter, range condition and group filter. It should check the descending TradingDate order and the filler columns in Harnwell. If the summary is reused or cached by name, a test should also run one report twice with different windows or filters. The second run must not return the first run's rows.